The safe-file tests only build and run on POSIX systems. They make scratch folders with mkdtemp and `rm -rf`, and use pipes, symbolic links and file-size limits. Their timed checks end by calling `_exit` in a forked child. The game should now also build and be tested on Windows, and these tests need to run there too.

The temporary file that a replacing write uses has also changed. A writer must not follow or remove anything already sitting at the names it might use, including files left behind by a writer that was killed. The datafile check is now broader than crash detection, so the tests should reflect that.

Today the test file keeps its own `Folder` class. It creates a directory with mkdtemp under /tmp, deletes it with `rm -rf`, and pulls in sys/wait.h and unistd.h. The picture and manifest tests make a pipe with mkfifo and a folder with mkdir. The replace test plants a symbolic link at "target.tmp" and expects `replaceFile` to remove it, never write through it, and leave no temporary file after a failed write. Every `finishesWithin` body ends with `_exit`, which only makes sense in a forked child. None of this compiles or means anything on Windows.

The project already offers a shared `testobjects::ScratchFolder` and `testSystem::makeFolder`, so I alias `Folder` to the scratch folder instead of porting my own copy. The scratch folder also lets me list a folder's names. The POSIX headers go, except sys/stat.h behind `#ifndef _WIN32`, which mkfifo still needs. The pipe cases have no Windows counterpart, so I create the pipe only off Windows and skip the "pipe.bmp" case by name in the loop. The folder-named-as-picture case stays on both systems.

`finishesWithin` now takes a body that returns its status instead of calling `_exit`. On Windows the work probably runs by starting the program again rather than by forking, as `main` now does for a datafile trial. So each body returns the status it exited with before. Because the body may now run somewhere that cleanup matters, I free a loaded bitmap with `destroy_bitmap` and a loaded datafile with `unload_datafile` before returning.

The writer no longer reuses one fixed "target.tmp". It tries names built from its process number and a counter, up to `TEMPORARY_NAME_TRIES`, and leaves whatever is already there alone. The test should pin exactly that. I plant "target.tmp" and the first 60 names of this process's sequence. That stays under the writer's limit of tries, so a free name remains. Off Windows the planted entries are links to "elsewhere". On Windows they are plain files holding the bait, since making a link there takes a privilege.

After a successful replace, a shared check confirms several things: "elsewhere" still holds the bait, each planted entry is still a link (or still holds the bait on Windows), and the folder holds exactly the planted names plus two. That count catches a stray temporary file as well as a removed planted one. The failed-write half depends on `FileSizeLimit`, which Windows lacks, so it stays POSIX-only and ends with the same check. The test name and comment change to say the temporary file is the writer's own.

`datafileLoadSurvives` becomes `datafilePassesTrial`. The trial now also refuses by headers, and whole files can be of no use to the game, not only files that make the loader crash. Startup and these tests call it under that name. So the counter in the damaged-datafile test becomes `refusedTrials`, and its comment names both ways a trial can refuse. The expectation that at least one damaged file is refused by its trial stays, as does the whole file passing and loading.